Bass transcriptions often start a plucked note with a short extra note of the same pitch just before it. That note comes from the attack noise or from the string being touched, not from a played note. The result is a stray doubled note right before many real bass notes, which clutters the output and misrepresents the rhythm. I want the clean-up to remove such a piece when the audio shows no attack at its onset but does show one at the note after it. A note that is really struck must stay. Voices can glide into a note without an attack, so they must not be affected.

In transcribe_stem the clean-up for some stems already moves onsets back to their attacks with refine_onsets_by_attack. That function measures, per pitch, the band level in dB over frames of detail::ATTACK_HOP samples. It then looks for the steepest rise over ONSET_RISE_FRAMES between ONSET_LOOK_BACK before and ONSET_LOOK_AHEAD after each onset. Nothing in the pipeline removes a short same-pitch fragment that sits just before a real bass note. A plain merge of same-pitch neighbours would wrongly fuse two genuinely struck repeats. The attack evidence is what tells the two cases apart.

I'll add drop_precursors plus a precursor_stems set containing only "bass", and call it in transcribe_stem right after the attack step, with its own trace. A candidate must meet three conditions. It is immediately followed in canonical order by the next note at all. That next note has the same pitch. The gap from its end to that note's start is at most max_gap, which defaults to DEFAULT_MERGE_MAX_GAP. I find these by walking the sorted notes backwards with a map from pitch to the later index, and I accept a note only when that index is i + 1. Any onset of another pitch in between keeps both notes.

I compute band levels with band_levels_db, but only for the pitches that have a candidate, to save work. I reuse the same search window as refine_onsets_by_attack but without its bound. A candidate is dropped only when its own steepest rise is below ONSET_MIN_RISE_DB and the following note's rise reaches it. If neither note has an attack, as in a steady tone, both stay. I clamp the frame range to the array. If the window is empty the rise is minus infinity, which counts as "no attack". Empty input or a non-positive sample rate returns the sorted notes unchanged.

The header needs the declaration and an explanatory comment. It should also say why voices are excluded. Tests should use shaped tones at pitch 40 for six cases:
- a 0.9–0.98 s piece before a note struck at 1.0 s goes;
- an earlier note that is itself struck stays;
- a piece whose gap exceeds max_gap stays;
- a piece of another pitch stays;
- a piece with another onset between it and the note stays;
- on steady audio, with no attack after the piece, everything stays.

The tests should also check that empty input gives empty output and that precursor_stems() equals {"bass"}.